The port field's placeholder text is hard-coded to "BAC1". If the project's default port changes, the hint shown in the empty field stops matching the port the simulator actually uses. The placeholder should always show the project's real default port.

Right now PortField builds its QLineEdit and gives it a literal placeholder, QStringLiteral("BAC1"). That string duplicates a value the simulator project model already holds. Nothing ties the two together, so the hint can quietly go wrong. I want the placeholder to come from SimulatorProject::defaultPort, formatted by the same portText helper that probably turns a port into its display form elsewhere, and then converted with toQString. Going through portText rather than hand-formatting keeps the hint identical to how a real port shows up in the field. For that, the file needs to include the SimulatorProject header.

I should check that defaultPort is a static member that portText accepts, and that portText lives in BACnetPort.hpp or somewhere else already included. A test should set nothing in a fresh PortField and assert that the placeholder text equals the formatted default port. Written that way, the test keeps passing if the default is ever changed.